The window's initial settings (every edit "0" except Edit26 "5", every list at item 0, every box clear) are defined twice: once in the command-line tool's map-backed settings store and again in the test suite's recording store. The two copies can drift apart without anyone noticing. There should be one map-backed store that both the tool and the tests use, so the starting values are defined in a single place.

Right now `MapSettingsStore` is declared in the tool's header and implemented in this file inside `kestravo::tool`. Its constructor walks `Fields()` and seeds three maps. The test `RecordingStore` repeats that constructor and those maps word for word, then adds read and write logging on top. I plan to move the store into the record library as `kestravo::MapSettingsStore` with its own header, and have the tool pick it up with a using-declaration so existing `tool::MapSettingsStore` uses keep compiling. That means the constructor and the six accessors leave this file, while `SettingValue` and the rest stay. Deriving the recording store from the shared store is better than keeping a second copy or wrapping one: each override just logs and then calls the base method.

There is one change in behaviour to watch. `RecordingStore` used `.at()`, so it threw on a control it did not know. The shared store returns an empty string, 0 or false for an unknown control, and a write creates the entry. A misspelled control in a test would no longer fail loudly, so I need to check whether any test relies on that throw. Tests should pin down the initial values through the shared store, and that the recording store still logs reads and writes in order.